A fit can't be stopped once it starts. The warmup chains and the deep-phase runs go until every step is done, so a caller who wants to abort a long fit has to wait it out. That is painful with many chains or long schedules. I want a fit to be interruptible, with `TournamentMCMC::fit` taking an optional cancellation argument. Once cancellation is requested, running chains should stop promptly, at step granularity rather than only between chains. The call should then end with an error instead of returning a partial result.

Right now `run_warmup` runs its chains in an OpenMP `parallel for` with dynamic scheduling. Each iteration wraps its work in try/catch, because an exception must not escape an OpenMP region. It parks the exception in a per-chain `exception_ptr` slot, and after the loop it rethrows the first error in chain order. The deep phase uses the same boilerplate, and neither loop can be interrupted from outside. The annealing loop itself runs `n_warmup` steps, cooling T by 0.995 each time, with no exit point.

I don't want to repeat the try/catch/rethrow pattern a third time with cancellation added. Instead I'm routing both phases through a shared `parallel_for(count, cancel, body)` from common/thread_team.hpp. It owns the exception parking, so the `<exception>` include can go. It probably also stops handing out new iterations once cancellation fires. It can't interrupt a chain already mid-anneal, though, so the body also calls `cancel.check()` on every step. `run_warmup` gains a `const Cancellation&` parameter, and `run_deep_phase` and `refine_member` thread it through the same way. The deep phase's precomputed cooling schedule is sequential and can itself take seconds, so it ticks a throttled check. `fit` takes the token with a default, so existing callers keep compiling.

The semantics I must preserve are these: the same per-chain seeds from `chain_stream_seed(seed, c)`, and results written into slot `c`, so output stays identical for a given seed. The `require_allocatable` check still runs before anything starts. With `n_chains` zero, `parallel_for` probably runs nothing. Tests should pin down four things. A fit with an untouched token matches the current results exactly. A token cancelled beforehand makes `fit` throw rather than return. Cancelling mid-warmup returns promptly. An exception thrown from a chain still propagates out of the loop.